Several places in the sheet model declare big buffers by spelling out std::vector with the large-block allocator, or std::basic_string with it. The cell, formula and row arrays, the temporaries in finishSheet and the string pool buffers all do this. The long spelling is noisy and repeated. I want one short, shared name for these large-block containers so that every declaration reads the same and can be changed in one place.

Today Sheet::cells, Sheet::formulas and Sheet::rows are declared as std::vector with LargeBlockAllocator. Workbook::finishSheet copies that full type for its temporaries: out, which it builds from the sorted order and then move-assigns into cells, and formulas and unique for the formula pass. The string pool does the same for m_data and m_offsets, and it reaches into detail::kLargeBlock to size its jump. The move into cells, and probably the later assignment of unique back to sheet.formulas, only compiles because the local type and the member type match exactly. Every site re-spells the allocator, which is fragile.

I'm adding alias templates in a BigArray header: BigVector<T>, BigString, and a public kBigBlockBytes in place of the detail constant. Then I switch every site over, including this header change in place of LargeBlockAllocator.h. In finishSheet the locals must use the same alias as the members so the moves still compile. Behaviour should stay the same. A test should still check that finishSheet sorts cells into row-major order, remaps formula cells and keeps only the last formula for each cell. I also need to check that nothing else still includes the old header, and I'm fixing the stale Workbook::finish() mention in the Sheet comment.